Saving the tracker's identity and app info on startup rewrites the profile file once per key. That means six full replacements for the Base section and three for UninstallInfo, each flushed to disk, on every run. It happens even when nothing has changed. We want each section saved in a single write, and no write at all when the file's contents would stay the same. The final file must be exactly what the per-key writes produce today.

Right now SaveIdentity calls platform::WriteProfileString six times for the "Base" section, and WriteAppInfo calls it three times for "UninstallInfo". Each call reads the file, works out its encoding, rebuilds the text with one key set, and replaces the file atomically. So one startup makes nine flushed replacements of the same file, and usually the values are what the file already holds. The cost sits on the start-up path of every run. I'll split the text-editing part of WriteProfileString into a helper that applies one key to a string. A new WriteProfileStrings reads the file once, applies the entries in order, and skips the write when the file existed and the text is unchanged. WriteProfileString then simply forwards a one-entry vector. I'm not adding a comparison inside the old function and calling it repeatedly, because that would still mean nine reads.

There are edge cases. Applying entries in order keeps the per-key results: a repeated key ends with the last value, and a key that differs only in case is handled exactly as the lookup handles it today. If the file is missing it must still be created even when the text comes out empty, which is why the skip depends on `existed`. A file we can't read is never replaced. The BOM and line endings carry over through the helper. I'll declare the function in the header next to WriteProfileString. The test should check that a batched write produces byte-identical output to one-by-one writes, duplicates and case included. It should also check that a write changing nothing leaves the inode unchanged.